When a channel list or object list file is opened, problems in reading it are never reported. Text read as UTF-8, a NUL-padded tail, cut values and channel kinds outside the known vocabulary all pass without a word. A row with a garbled kind can even show a misleading live value. Each such problem should be reported once, naming the file, so the user knows the list is not what the file says.

Today the header only has ParseChenList and ParseObjList taking bytes and filling a ListFileHeader with IPRO, ItemsCount and Readable. No file name reaches the reader, so anything the INI reading notices cannot name the file. Nothing about it gets back to the caller either. I want the header to carry a notes list and both parse functions to take an optional fileName. The fileName defaults to empty so existing callers and tests still compile. The alternative is to log from inside the parser, but this layer holds no logger. Keeping notes as data lets ChenListCore and ObjectsCore pass them on through their own say/log paths.

In the implementation, Sections passes the file name to IniFile::fromBytes and copies its notes, and readHeader hands them to the header. ParseChenList also counts rows whose kind is non-empty, the row is ChenOK, and KnownChenKind rejects it. It quotes up to three distinct kinds in one note. The live-value code must then stop showing values for those rows. Tests should check that an unknown kind produces a single note naming the file and count, and that a clean file produces no notes.